The Hint and ShowHint properties behave the same on plain controls and on jumpers, but each class implements them separately. TControl and TJumper each keep their own show-hint and click-handler state, their own accessors, their own tooltip suppression, and their own list of published properties. If one copy changes, the two can drift apart without anyone noticing. I want a single shared implementation for both. I also want a test proving the hint stays hidden until ShowHint is set and then appears as a tooltip, for a plain control and for two- and three-pin jumpers.

Today TJumper, built on QAbstractButton, declares twelve Q_PROPERTY lines itself, from Left through OnClick. It holds m_showHint, m_parentShowHint and m_onClick, and its event() swallows QEvent::ToolTip while m_showHint is false. TControl has the same tooltip check and its own m_onClick. Nothing ties these copies together, and a published property can quietly differ between the two classes.

The shared base already exists in TControlBounds<Widget>. I'll add a TControlProperties<Widget> on top of it to hold the align, hint-flag and OnClick accessors and a HintSuppressed(QEvent*) helper. Each event() then becomes "HintSuppressed(event) || Base::event(event)", and Click() reads the handler through onClick(). For this to work, self() has to become protected. Because TControl derives from QWidget and TJumper from QAbstractButton, a common QObject base won't work, so the property list goes into a CONTROL_PROPERTIES macro that moc expands. The risk is that a moc unable to find the header drops properties silently. The design reference check should catch that, so it needs a look after the change.

The test checks behaviour rather than structure. It sets Hint, shows the widget, and sends a QHelpEvent of type ToolTip. It verifies no tooltip appears at first. After setting ShowHint to true and asking again, it uses QTRY_VERIFY to wait for a tooltip whose text matches Hint. It then hides the tooltip and waits for it to close, so the next data row starts clean. It also asserts that both setProperty calls succeed, which shows both classes really publish Hint and ShowHint through the meta-object. The test runs once for a plain TControl and once each for two- and three-pin jumpers.